Every read of a section file costs one system call more than it needs to. The reader keeps calling read(2) until it answers 0, even after it already holds as many bytes as the file's fstat reported. A missing section file is a normal answer, yet it probably still goes through the full error path. Section reads are hot, so both costs add up. Reads should stop once they hold the file's whole length, and a missing file should be cheap, with results unchanged.

ReadOpenFile sizes this thread's reused buffer to st_size plus one byte and loops until read(2) returns 0. That final read exists only to find the end. The reason for looping at all is that network and user-space file systems can return short reads anywhere. That still holds, but the file is never changed in place, because a writer replaces it by rename. So the length fstat gave for this very descriptor is the whole content. I change the loop to run while the bytes read are fewer than that length, so the confirming zero-byte read goes away.

There is one exception. A file system that does not know a file's length reports 0, so when st_size is 0 I keep reading until read answers 0, exactly as now. I keep the extra byte of room in the buffer and the doubling when it fills, so a file that grew by hand still fits. I also keep stopping early when read answers 0 before the expected length. Short reads must keep looping until the length is reached.

In SectionStore::Read, ENOENT from OpenBelowRoot just means the section does not exist. I open it inside a scoped hxos::MissingIsAnAnswer. That scope probably lets the open hand back one prebuilt ENOENT error instead of formatting a new one each time. Exists and the empty bytes must come out as before.

Tests should cover four cases. First, with a fake System that returns short reads, a file of known size is read completely, and no read is issued after the length is reached. Second, a file that stats as size 0 but has content is read in full. Third, an empty file reads as empty. Fourth, a missing file gives exists false and empty bytes.